The chart saved as a PDF does not sit where the layout expects it on the page. The page margins are set in fractions of an inch that do not come to whole points, and the PDF output puts the printable area at whole points, so the drawing ends up a fraction of a point away from where the layout expects. Saved charts should place the grid exactly, and still fit on A4 landscape.

SaveChartAsPdf sets margins of 0.2 inch on every side. That is 14.4 points, and the PDF engine puts the printable area at whole points. So the printable area the layout assumes and the one actually used differ by a fraction of a point. Rounding in ComposeChart or PrinterSurface would only paper over it. The simplest fix is to ask for margins the engine can honour exactly: 14 points on each side, given in QPageLayout::Point rather than inches. This is 0.4 point smaller than before, so the grid, which needs 9.5 x 7.75 inches from the printable corner, still fits inside A4 landscape's 8.27 inch height. I want the comment above the call to say why the margins are whole points.

While I'm here, I'm rewording the PrintSizes comment. It now names the column counts 17, 34 and 35, where w * 1.2 / 1.2 does not come back to w in single precision, instead of the example it gives now. The restoring logic itself stays the same.

A test should check that the PDF's printable rectangle starts at a whole-point offset and matches the layout's rectangle. It should also check that the grid fits on both A4 and the other locale paper in landscape.